In the equalizer panel, the label under the last band slider runs past the right edge of the band area and gets cut off. The band points on the response curve below also do not line up under the slider centres. The sliders should keep their spacing and size, every band label should be fully visible, and the curve points should sit under their sliders.

Right now `m_bandArea` has a fixed width of `kBandAreaWidth` (420), and the sliders fill exactly that width. `BuildEqualizerSliders` places the first slider at `areaWidth / n - width`, and each label starts 15 pixels into its slider. The last slider's right edge can reach the area's edge, so its label extends beyond the area and is clipped. The curve is also 420 wide and starts at the same left edge, which puts its band points off the slider centres.

I could shrink the sliders or pull the labels in. Either would change the established geometry: the 20-pixel gap and the 15-pixel indent. Instead I will keep the sliders dividing 420, now named `kBandSpread`, and widen the area by one gap so the last label fits. Because the area is wider, slider placement must use the constant rather than the area's width. To align the curve, which becomes `kBandSpread + 10` wide, I will put the area in a horizontal row with a leading spacing of `pitch / 2 - kCurvePointShift`. That spacing is clamped between 0 and a quarter of the spread so that very high or very low band counts stay sane. Slider width still bottoms out at 16.

The test should derive the spread from the last slider's right edge and check the first slider's position against it. It should also assert that every label's right edge lies inside the area, replacing the old check on slider edges.